The program-folder and deployment helpers are a scatter of free functions with shouty legacy names: gfAPP_PATH, gfSET_APP_PATH, gDeploy, gfRELOAD_DEPLOY, gfDEPLOY_PATH. The private-profile readers, the host lookup and the last database outcome are named the same way. They should be grouped under readable, scoped names so callers can see where each one belongs. Behaviour must not change, and every test that points the program folder at a temporary directory has to keep working.

Today the program folder comes from gfAPP_PATH. It returns g_appPath, or the executable's folder when g_appPath is empty. gfSET_APP_PATH stores an absolute path and resets the cached deploy settings, because deploy.ini lives in that folder. gDeploy reads the settings lazily and gfRELOAD_DEPLOY forces a re-read. I'm moving these into an AppEnv scope as appPath, setAppPath, deploy, reloadDeploy and deployPath. The bodies stay exactly as they are: the empty-path fallback, the absolutePath normalisation and the reset of g_deploy. I'm renaming rather than wrapping the old names, so no second spelling hangs around. Alongside this, gfGetPrivateProfileString and gfWritePrivateProfileString become PrivateProfile::readString and writeString. gfSET_HOST_LOOKUP becomes LocalAddress::setHostLookup, and gDbLast becomes Db::lastOutcome.

Every caller has to follow: readDeploy, the error log path in gfERR_LOG, gfGET_LOCAL_IP's fixed local IP, and the tests. This spread-export test points the app path at its temp dir in initTestCase. It also swaps in a very deep folder, so that a 4073-character path plus "/excel" stays under 4096, and then restores the temp dir. It reads the monthly .err log from the app path. The edge case worth keeping is that setting the path must still drop the cached deploy settings. The existing deploySettings test already pins that "read once until reloaded" behaviour, so its assertions should pass unchanged under the new names. Headers declaring the old names still need a look.